Each check of a file that an evaluation depends on (the standard, its mapping file, child standards, data files) costs a stat call every time, even when nothing on disk has changed. Across many evaluations these calls are a real part of the floor cost. The wanted result is that an unchanged file needs no status call at all: its status stays known until the kernel reports a change to it. Callers keep their current guarantee that a status scope sees the file system as it was at one moment.

Today hostFileStampOf goes through statusOf. Outside a scope, statusOf calls readStatus, which is a plain ::stat that fills a local Status struct with exists, kind (Folder, File or Other) and a stamp of size and mtime in nanoseconds. Inside a scope it stats each path once and caches the result in the scope's map. So every evaluation pays one stat per file at least, even when nothing changed. The stat itself is the cost. Caching it per scope only helps within a single evaluation.

The plan is to have status_watch.h own both the stat and a watch-backed cache. It keeps each path's status until the kernel reports a change to it. The Status struct and readStatus move there as HostStatus and readHostStatus, so this file drops sys/stat.h and its own struct. statusOf then asks hostWatchedStatus. Before that, it calls hostStatusWatchCatchUp to drain pending change reports. Outside a scope, catch-up runs on every call. For a scope, it runs once, when the outermost opens, which I do in beginHostStatusScope by checking whether depth was zero before incrementing. Catching up per lookup inside a scope would break the one-moment snapshot, and it would also cost more. The scope's map still pins the first answer for each path, so a report that arrives mid-scope can't split an evaluation. statusOf now returns by value, which removes the awkward scratch out-parameter. The cost is a copy of a small struct.

Edge cases are paths that don't exist yet (Missing has to be cached, and invalidated when they appear) and nested scopes (only the outer open catches up). The header comments need updating to say that opening the outermost scope takes in the reported changes. The benchmark should wrap its checks in a scope to match what an evaluation does. A separate benchmark should time the raw readHostStatus calls as the baseline. Tests should pin down three things: a modified file shows a new stamp after a new outermost scope opens, it keeps the old stamp within an already-open scope, and a deleted file reads as Missing.